Two history write paths, the batch update of next-check times and the per-service daily query count, start their transactions differently from the other writes in the tracking history. They should open their write transactions the same way as the rest, so failures and error text stay consistent.

Today setNextChecks and recordServiceQuery both call db.transaction() directly and, if it fails, copy db.lastError().text() into m_lastError and return false. That is the default Qt transaction start, which on SQLite is probably a deferred BEGIN. If so, the write lock is only taken at the first UPDATE or INSERT, where contention from another connection can fail in the middle. beginWrite is probably the shared way this class opens write transactions, and I want both methods to go through it instead of keeping their own copy of the start-and-record-error step.

I'll keep the QSqlDatabase handle in each method because the prepared query and the later commit or rollback still use it. The early return of false on failure stays the same. I still need to check that beginWrite sets m_lastError itself, since these call sites no longer do. A test should pin down that both methods still persist their rows. If the project's test setup can simulate another connection holding the database, it should also check that a blocked start returns false with m_lastError filled in.